The vertical text renderer turns certain punctuation and brackets so they sit correctly in a column: colons, semicolons, angle brackets, double angle brackets, dashes, curly quotes and the approximately-equals sign. There is no way yet to look at how these turned characters actually come out beside ordinary vertical text. I want a sample image showing them in realistic columns, so their placement and appearance can be checked by eye whenever the text drawing changes.

The sample tests already include a disabled WriteSamples case that writes PNGs for eyeballing. The drawing path underneath is being reworked: the supersampling reducer now reads from an 8-bit coverage map, skips blocks outside the ink box, and uses a lookup table of blend weights. Turned glyphs are drawn at escapement 1800 rather than 2700, so they are the case most likely to expose an off-by-one in the ink-box bounds or the cell offset. I need a picture of exactly those glyphs. I am adding a separate disabled test, TEST(SamplePng, DISABLED_WriteTurnedCharacters), instead of adding to the existing sample so that it writes its own file, rpv-vertical-turned.png, and stays out of normal runs.

The test fills a 120×420 bitmap with a paper colour and draws two columns of Shift-JIS text in "@ＭＳ 明朝" at height 22. It steps two bytes per character, which only works because every character in both strings is double-byte, so the strings have to stay full-width. Characters found in the turned set use escapement 1800, a y offset of one cell (pen + 22) and a fourth argument of 18. All other characters use 2700 with the unmodified pen and 27. This imitates the renderer's choice without calling it, so if the renderer's list of turned characters changes, this list has to be updated too. Font smoothing is switched on under a saver so the global setting is restored afterwards. The only check is that WritePng succeeds, with the error string reported on failure. Judging the image itself is left to a person.